The multi-client stress test walks the clients twice after the run: once to assert that no client reported an error, then again to build the expected job bytes. The test should do both in a single pass per client while still failing on any client error.

Right now, once the clients finish and the resident size is sampled into end, one loop over Clients runs QVERIFY2 on each errors[c], and a second loop over the same range renders receipt(c, j) for every job into expected. The two loops share the same bounds. Splitting them adds lines and puts the error check apart from the data it vouches for, so I fold the check into the head of the expected-building loop. This needs braces because that loop body now holds two statements.

Behaviour stays close to what it is now. QVERIFY2 still returns on the first client whose error string is not empty, and the message format stays the same. The difference is that rendering for earlier clients may already have run when a later client fails. That should not matter, because expected is only used after the loop. The waitForJobs timeout and the trailing qWait stay as they are. No new test is needed: the existing exact-once comparison already covers this.